The revenue test helpers still use the Portuguese-derived parameter name `codre`, while the rest of the codebase is being moved to descriptive English identifiers. Rename it to something readable in `addRevenue` and `levels`, keeping behaviour identical, so the test code is consistent and easier to follow.

In the test fixture, `addRevenue` inserts a RECTAB row with CODRE, NOMRE, CODRE_ORIGEM, VALIDO and N1. `levels` reads N1 through N8 for a given code and returns them joined with "|", using "-" for null. Both take the code as a parameter named `codre`, which simply mirrors the column name. Elsewhere the same cleanup is renaming Portuguese-derived identifiers to English ones: the config struct fields and the DetailLevel and TenderNumbering enumerators. `codre` stands out in this file for the same reason.

I rename the parameter to `revenueCode` in both helpers and update its uses in the bind lists. The SQL text, the column names like CODRE, and the `origin`, `valid` and `n1` parameters stay as they are. The column names belong to the database schema, not to our naming. This is a pure rename of local parameters, so callers don't change and no new test is needed. The existing tests should just compile and pass unchanged.